When a capture stop hangs at exit, the recorder's exit routine leaves a detached thread running. It also keeps a global flag so the program knows not to tear down under that thread. The application should own and track this worker like its other threads, so shutdown handles it in one place.

Today `stop_recording_on_exit` starts a detached `std::thread` that calls `stop_capture` and closes a shared `OneShot`. It waits on that channel for at most `bound`. If the channel is still open, it stashes it in a file-static `abandoned` under a mutex, and `exit_worker_still_running` lets the caller decide to skip static destructors. That is a second, ad hoc registry of live threads beside whatever the application already does. Thread creation failure is handled by catching `std::system_error`. I'd rather hand the worker to `app.threads().spawn(...)`, which takes a name and a `std::stop_token` callable and reports whether it started. Then the application knows a worker is live and can bound its own join at the end.

The global state and `exit_worker_still_running` go away, along with the `<thread>` and `<system_error>` includes. The header comment should say the application owns the worker. If spawn fails, I skip the wait. The record is still stored as stopped, and the next start finalises what the manifest holds. The worker ignores its stop token, because the capture stop can't be interrupted. The hanging-stop test should check that `threads().running()` is 1 while blocked, and that after release it drops to 0. It should also check that `stop_and_join` returns nothing left over.